The Velcroft parameter count and parameter indices are scattered as literal 18s, local constants, and per-class members across the plug-in, the reference core, tests, tools and the fuzzer. Adding or reordering a parameter means hunting down every copy. Give them one shared source of truth.

Right now the Velcroft plug-in class declares its own static constexpr numParameters = 18 and returns it from getNumHostParameters. The reference core keeps a separate copy of 18. Several test fixtures hard-code 18 in their constructors, in getNumHostParameters and in loops. The fuzzer reaches into Velcroft::numParameters, and a timing tool uses index constants on VelcroftCore. Nothing ties these copies together, so a parameter change can silently leave one of them stale. I want a single header, VelcroftParameters, that holds the count and the named indices. The plug-in header includes it and drops its own member, so getNumHostParameters returns VelcroftParameters::numParameters.

Keeping the constant on Velcroft would still force tests and the reference core to pull in the full plug-in class just for a number. A small standalone header is lighter. Once the member goes, every reader of Velcroft::numParameters has to move, starting with the fuzzer. The reference core's raw array, currently sized 16, should take its size from the parameter positions rather than a bare literal. Tests should still see the same count and names, for example "Preamp" at the preamp index.